The held-note fallback is exposed as a free function in the MIDI-control header. Callers must pass it the slot count and the ring's write position, which the MIDI input already owns. It should instead live with the MIDI input's note ring, so callers stop gathering that state from the client and the audio context by hand.

Today `selectLatestHeldNote` takes the audio context, a slot count and a write position. It clears `firstNoteFlag` and clamps the write position into the ring. It then looks backward from the write position for a nonzero velocity in slot array 4, and after that backward from the end down to the write position. The first nonzero velocity it finds, together with its note number from slot array 2, becomes the current note. If none is found, the current velocity and `channelPressureValue` go to 0. Every caller pulls `noteWritePosition` out of `midi` and the count out of `noteSlotCount()`. The behaviour depends only on the ring, so it belongs with that state. I am moving it onto `KwMidiInput` as a member with no arguments, and dropping the declaration, the definition and the header comment line about the fallback here.

Other code has to follow. The client's note-slot accessors go away, and the tests change to use `setNoteWritePosition` and `c->midi.selectLatestHeldNote()`. The tests should still pin down the fallback order, the zeroing of pressure and `firstNoteFlag`, and clamping for out-of-range positions such as -5 and 1000.